When a survival statistics run groups by a variable that carries value labels, as in Stata (.dta) and SPSS (.sav) files, the report names each group by its raw code, such as "Group 1", and not by its label, such as "Group male". Reports should use the labels so readers can tell which group is which.

Today, running with the options that group by "sex" and set the event value to "1" probably builds group names from the underlying numeric codes in the data. For labelled formats like dta and sav that means the report prints "Group 1" and "Group 2", even though the file defines labels like "male" and "female". The code that forms group headings probably takes the raw cell value and never consults the column's value-label map. The fix should come from whatever the readers expose for labels. I still need to check how the dta and sav readers keep them.

I would look up the label at the point where the group heading is made. Turning the labels into the stored values at read time is the other option, but it could break event matching, because "--event 1" has to compare against the raw code. Codes without a label should still print as-is. The test checks both formats: the report should contain "Group male" and "Group female", each followed by CRLF, and should not contain "Group 1" followed by CRLF.